Pressing F1 while one of the "I understand" confirmation dialogs is open does nothing, even though F1 is meant to open the help on every page of the app. These dialogs should respond to F1 the same way, so users can reach help while being asked a question.

CUnderstandDlg is a QDialog that shows a main text and a question. It answers Yes with IDOK and No or Escape with IDCANCEL. It has no key handling of its own, so F1 falls through to QDialog::keyPressEvent and nothing happens. Another class gets an override documented as "F1 opens the help on every page; other keys go on to the window." This dialog probably sits outside whatever reaches that handler, so it needs its own. I'll override keyPressEvent here: on Qt::Key_F1 call OpenHelp from desk/shell/open_help.h and return, and otherwise pass the event to QDialog::keyPressEvent.

Handing every other key to the base class keeps Escape-to-cancel and the default button working. Adding the declaration to the class header is the other change needed. A test should check that F1 calls OpenHelp without closing the dialog, and that Escape still ends it with IDCANCEL.